The low-level texture loader reaches up into the texture map class to find out which D3DX filter to use, and the size modifier and filter are plain globals that keep whatever a previous caller set, even after the engine resets its singletons. Tests and restarts can therefore inherit stale settings. The loader also returns a bare texture pointer, so who releases it is only a convention. I want the loader to own these load settings itself, and a reset to put them back to their defaults (no modifier, triangle filter). Existing Map-based callers must keep working unchanged, and the loaded texture should carry its own reference.

Today LoadTextureFromMemory pulls its filter from Map::GetTextureFilter, so this loading file includes TexMap.h even though Map sits above it and already includes the loading header. The size modifier and the filter are file-level globals in the map code. They start as nullptr and D3DX_FILTER_TRIANGLE, and once something changes them they stay changed for the life of the process. The loader then hands back a raw IDirect3DTexture9* that the caller is trusted to release, and the Map::Load comment only says the result is "owned by the caller".

I will move the settings next to the loader. They will live in a small private class in the anonymous namespace that derives from the project's singleton template, so ResetSingletons restores the defaults the same way it does for other engine state. File-scope statics would fix the layering no less, but would miss the reset. The free functions that set and get the modifier and filter become the real API in the loading header. Map keeps its static SetTextureSizeModifier, GetTextureSizeModifier, SetTextureFilter and GetTextureFilter as inline forwarders. CTextureSizeModifier becomes a using-alias of the moved interface, so existing implementers and callers compile as they are. The TexMap.h include goes away from this file.

GetInstance can return null, and each accessor has to handle that. Setting the modifier quietly does nothing. The getters fall back to nullptr and D3DX_FILTER_TRIANGLE. SetTextureLoadFilter returns the triangle default as the "previous" value. When the instance exists, std::exchange gives the set-and-return-previous behaviour that the old setter wrote out by hand.

For ownership, LoadTextureFromMemory will return ComRef<IDirect3DTexture9>. The out-parameter of CreateTextureFromFileInMemoryEx is written through &texture, so I still need to check what ComRef's address-of operator does. That matters on the half-size retry, where the same variable is filled a second time after a failed first attempt. CountTexture keeps taking a raw pointer, so it gets texture.Get(). The failure paths still return nullptr, which relies on ComRef being constructible from null. This ripples outward. Map::Load and DiffuseMap::Load change to return ComRef<IDirect3DBaseTexture9>. Map gains a vector of owned references for textures loaded without a scene cache. The other Load overrides and the scene cache's insertion code probably need the same treatment and still need a look, along with any callers that assumed they received a reference to release themselves.

Whether AddTexture in the resource manager takes its own reference is something I should confirm. The returned ComRef should hold exactly the creation reference, and I don't want a leak or a double release on top of it.

Tests should pin down a few things. The filter defaults to D3DX_FILTER_TRIANGLE and the modifier to null. The filter setter returns the previous value. After ResetSingletons both go back to their defaults. Map's static accessors and the free functions see the same state. A failed load returns an empty reference, and a successful one returns a texture whose lifetime ends with the last ComRef, as far as the test device allows checking that.